When a linear slider is disabled, it still draws its value fill and thumb. It should look like a disabled rotary knob instead, showing only the bare track. This matters most in the settings panel, where the gradient sliders stay disabled while "Use Custom" is off and currently look active.

Our look-and-feel overrides drawRotarySlider so that a disabled knob loses its value arc and its dot. Linear sliders still fall through to LookAndFeel_V4::drawLinearSlider, which draws the value track and the thumb whether or not the slider is enabled. So the gradient top and bottom sliders in the app settings panel look live even while they ignore drags. I plan to override drawLinearSlider in the header. When the slider is enabled, or when it is a bar style, I'll hand off to the V4 method unchanged. Otherwise I'll stroke only the background track, with the same start point, end point and width (jmin of 6 and a quarter of the height, or of the width for a vertical slider) that the framework uses, so the track doesn't shift when the slider is toggled. I could tint the colours instead, but the thumb would still be drawn.

A LookDrawing test should check three things on a disabled horizontal slider: no value colour, no track colour, and noticeably more background colour than when it is enabled. The settings window test should check that the disabled gradient sliders show no thumb pixels and that the enabled mask slider does.